Editing one value in a large configuration tree is slow. Every row whose enabled or visible condition mentions the edited variable gets its "why greyed/hidden" tooltip text rebuilt and stored at once, even though the user reads at most one tooltip. Edits should stay responsive, and each tooltip should still show the current reason.

Right now ConfTree::refreshConditions, whenever the enabled or visible state is asked for, calls whyLines(row), joins the lines and stores the text with setToolTip on columns 0 and 1. It also calls showRowState. A single edit can touch thousands of rows, so building these strings eagerly is wasted work. My plan is to override data() in QMyTreeWidgetItem. For Qt::ToolTipRole, it asks the owning ConfTree for whyLines(this) and returns the joined text. If there is no ConfTree, or no reasons, it falls back to QTreeWidgetItem::data. This means the text is always computed from the current state, and it now applies to every column, not only the first two.

In refreshConditions I drop the eager tooltip code. I keep showRowState, but only when visibleAsked. That assumes the enabled state needs no extra view update here, which I should confirm. The qobject_cast covers items not yet inserted into a tree. A test should check that a greyed row's tooltip reflects a later edit, and that an enabled row returns no tooltip.